When a session cannot be opened because the port itself fails to open, the error a user gets does not say why. It probably reads as though nothing answered, and it does not name the port. The error should name the port and give the real reason it could not be opened, so a wrong port or busy device is easy to spot.

Today the port-based Session::open calls s->start(), and on failure it returns start's own error unchanged. When the port never opened, that error only reflects the missing reply, not the open failure behind it. The URI-based open builds the port with app::makePort and forwards the result without adding which port was meant. I fix this in two places. In the port-based open, when start fails I check m_.link.lastOpen(). If that open failed, its error becomes the result, since it is the true cause. Otherwise start's error stays. In the URI-based open, a BridgeUnavailable fault gets its text rewrapped through app::unavailableText with app::portName(*uri). Any other fault passes through untouched. I put the wrapping at the URI level because only there is the port name known; the port-based open takes a ready port and cannot name it.

Edge cases: a port that opens but stays silent must still report start's error. The wrapping also relies on the lastOpen error carrying the BridgeUnavailable kind, which I still need to check. Tests should pin both paths. A failing open yields BridgeUnavailable with the port name and reason, a silent but open port keeps start's error, and other faults are not rewritten.